Several test files repeat the same housekeeping by hand. They delete a fake program's recorded .args and .stdin files between cases, save and restore the working folder with getcwd/chdir/free, and set and unset environment variables. Each copy is a little different, and an early assertion failure can leave the process state changed for later tests. We want this tidied into shared test helpers. Dead helpers and unused includes should go too.

In the data-collection test, the loop over cases removes the mail and desktop programs' recorded files by building the "<folder>/<program>.args" and ".stdin" paths itself. The Notifications test does exactly the same. The fake-program path object already owns the folder and knows those file names through its Args and Input readers, so the cleanup belongs there too. I'm adding a Forget(name) on FakeProgramPath that removes both files, and calling it from each loop. I also don't want to change the folder layout, because Args and Input still read the same paths. Here Aborted(sixD) has no remaining callers, and the EquipmentMgr include is unused, so both go.

Elsewhere the same idea applies. The chdir pairs become a scoped working-folder guard, so a failing ASSERT can't leave the process in a different directory. The setenv/unsetenv pair becomes a scoped env var. The sendmail skip checks compare Notifier::MailProgram() against kMailProgram rather than probing fixed paths, so the skip follows the notifier's own lookup. The test to pin down is that after Forget, Args and Input come back empty until the next run. That way each case only sees its own delivery.